Several document test suites each copy the same setup for running on both SQLite and PostgreSQL: check for PostgreSQL, create a fresh account set under a suite prefix, and point the server at it. This duplication drifts apart and makes new engine-parameterised suites tedious to write. I want one shared way to do it, including for the fields test.

Today ServerFieldsTest derives from DocumentFixture and WithParamInterface<int>. Its SetUp checks GetParam() == 1, calls QZ_REQUIRE_POSTGRES, builds a PostgreSQL server ini from a new account set prefixed "qz_fields_", and sets databaseType_ = 1. It then calls DocumentFixture::SetUp and seeds SFKFS and ZH. The same block appears almost verbatim in the master-data, capacity, FIFO and value-refusal suites. The capacity suite alone keeps the ConnectionParts in pgParts_. I am moving all of this into one base class in the shared fixture header. That base takes the prefix through its constructor and always keeps pgParts_, so each suite only passes its prefix.

The edge case is skipping. QZ_REQUIRE_POSTGRES skips from inside the base SetUp, and that return does not stop the derived SetUp. Without a guard, the seeding sql calls would run against a fixture that was never set up. So after calling the base SetUp, the fields test returns early when IsSkipped() or HasFatalFailure(). The shared header needs the PostgresAccountSet include. Both parameter values should still run, with the PostgreSQL case skipping cleanly when no server is configured.